Each dialog hand-copies a different, partial set of league pointers into its league-logic helper before using it. Some calls therefore run with fields that are stale or missing. Every dialog should give its logic the full, current league view in one consistent way. That would end a class of subtle bugs and cut repetition.

Right now CPlayerSalDlg sets only m_logic.m_pGameInfo in Reset before calling ContractDemand. In Sign, it sets only m_pPlayers and m_playerCount before calling PickUniformNumber. The trade, roster, recommend, depth-chart and scout-overview dialogs each copy their own subset of league fields: players, scouts, game info or team prefs. Which fields each call needs is never stated, so a logic method that starts reading another field would quietly read whatever was left there from earlier. The cause is that wiring up the logic is done by hand at every call site instead of in one place that knows the whole league view.

I'll use a single shared helper that points a CLeagueLogic at everything the dialog holds, and call it at each of those sites. I prefer that to adding more per-field lines where they happen to be missing. Over-pointing costs nothing, since these are plain pointer and count copies. The related cleanups in the other dialogs, TakeLeague and the merged PlayerCardSource fields, belong to the same effort. A test should check that ContractDemand and PickUniformNumber give the same results as before, and that players and game info are both set on the logic in each of the two CPlayerSalDlg calls.